Character types record their three spine bones and the weight each one carries, but they keep no neutral spine frame: the bind poses of those bones blended by those weights. Each type should compute this frame once, when it is prepared, so that later spine work has a fixed reference. The comments on how body forms are loaded and shared should also explain why they are handled as they are.

Prepare already works out the skeleton from the model's part and builds the bone array {spine, spine1, spine2}. With spineWeights set, the inputs for a blended neutral frame are all in hand, but nothing computes one. I plan to call bz_Skeleton_BlendPoses with no animation, forward along z and up along y, and write the result into a new spineFrame field on CharType. I only make the call when a skeleton exists, so a type without one leaves the field unset. When spine2 is missing its weight is zero, so the blend should fall back to spine and spine1 at half each. For now nothing in the game reads the field, and the header comment will say that.

The tests should check the frame in two cases: a type with all three spine bones, and a type without spine2. A figure standing straight has unturned axes, and each bone sits 0.1 above its parent, so in both cases the expected position is (0, 0.1, 0). Separately, Character_FindBodyForm needs a comment covering three points: there is no update callback on the shared lump, because Character_UpdateAccessories keeps the attachments on their bones; the model keeps its own materials; and nothing requests a fresh copy of the model.